Loading a neighborhood decodes every sim's portrait JPEG and keeps a 128-pixel bitmap for each one in memory. A long-played neighborhood of a thousand sims therefore holds a thousand pictures. Portraits should be read only when a sim is actually shown, so that big neighborhoods stay light.

Right now ReadCharacterPackage decodes any JFIF resource on the spot with DecodeJpeg and ScaleToSquare, and stores the result in Character::picture. A FormatError is swallowed, so the sim keeps whatever picture it already had. That is where the memory goes. My plan is to have Character hold only an IndexEntry for the portrait, kept as `portrait`, with the last JFIF entry winning. A new SimPortrait in this header then re-reads the character package from workspace.charactersFolder / sim.packageFile when the picture is needed. It decodes and scales to 128 pixels.

Caching bitmaps on demand would still hold all of them, so I re-read instead. Since the read is now lazy, the file may have changed or gone missing. SimPortrait therefore uses a SilentReporter, checks IsJfif again, and turns any exception into nullopt, which means the placeholder. That also changes behavior: a portrait that cannot be decoded now shows the placeholder instead of an earlier picture.

This header needs workspace/picture.h for Bitmap, and Character's header drops it in favor of package/index.h. Any callers of `picture` probably need moving to SimPortrait.

Tests should pin down three cases: a sim with no portrait gives nullopt, a valid JPEG gives 128×128, and a missing or corrupt package gives nullopt without throwing. A crowded demo neighborhood would help exercise the scale.